Today the windowing layer can only run on X11. The common part calls a fixed set of native functions that are defined once, by the X11 code, so a second display system cannot sit beside it. We want to add a Wayland back end and have the layer pick the display system when it is first used. That needs the common part to reach the display through whichever back end was chosen, with X11 as one choice among several. Behaviour on X11 must stay exactly as it is. Programs keep calling the same platform functions as before.

Right now the common part declares functions such as nativeReadEvents, nativeCreateWindow, nativeSwapBuffers, nativeMessageBox and nativeTerminate, and the X11 sources define them directly. That works only while X11 is the sole provider. A second back end defining the same names would clash at link time, and nothing could choose between them when the program runs. The common header is moving to one table of functions per display system, reached through a backend pointer in PlatformState and chosen on first use by native(). HWND__ and HGLRC__ also get a wayland slot next to x11.

For the X11 private header, this means every function the back end provides gets an x11 prefix: x11ReadEvents, x11CreateWindow, x11Terminate, x11TextWidth and the rest. I declare them all together here, with a comment pointing to DisplayBackend, so the X11 side can fill its table from them. I could keep the native names and just wrap them in a namespace. Plain prefixed names fit the existing x11Display, x11FindWindow and x11DrawText helpers better, and they make the two back ends easy to tell apart when reading code. The comments that still mention nativeTerminate and nativeReadEvents, on X11Layer, x11ReleaseWindows and x11WaitForEvent, get the new names as well.

The other X11 sources need matching edits. The window code renames its definitions, for example x11CreateWindow, x11Capture and x11ReleaseCapture. The message box now calls x11ScreenSize, x11CloseBoxFont and x11TextWidth directly instead of going through the common entry points. That is correct, because inside the X11 back end the back end is known. The signatures must match the old native ones exactly, including PixelFormatTraits, ScreenSize and BoxFont, so the table can hold them without adapters. Some things still need checking. The table definition has to list every one of these functions. Any leftover native* caller in the common part has to go through the table instead. Event filtering in message.cpp must keep working under the new name. And x11Terminate must still leave the layer as it was before its first call, so a later call can choose the back end again.

Tests should show that nothing changes on X11. Creating, showing, moving and destroying a window should still produce the same messages, pixel formats should be counted and described the same way, and the message box should still work. Terminating and then creating a window again should bring the X11 back end back up. The build itself should also catch any native* symbol left undefined or defined twice.